Free text entered on the tills can carry control characters, and they get written straight into the database. In the VARIOS table this covers the item text set for a setting and new family names. Such text should be refused before anything is stored, with a clear message naming the field, the same way out-of-range numbers are already refused.

Today FijarTexto, FijarTextoYValor and AgregarFamilia pass the caller's QString directly into the update or insert on VARIOS. Nothing checks what the string holds, so a pasted tab, newline or other control character ends up in ITEM. The same gap exists in the other writers that store names, descriptions and responsables. The number paths already call ExigirValor, which throws bd::Error::Rechazo with a "No se grabó nada" message. That is the model I want for text.

I am adding a shared ExigirTexto next to ExigirValor in MDataModule, built on Texto::TieneControl and Texto::MensajeControl, and calling it at the start of each writer before the query runs. It throws a Rechazo, so the open transaction is refused whole. Checking in each screen would miss other callers, so I check here. The field labels are "Texto" for the two setters and "Familia" for families. FijarValor is left as it is, since it probably takes an item as a key rather than user text, but that still needs a look. Tests should confirm that text containing a control character is rejected and that nothing is written, and that ordinary text, including accented letters, still saves.